The interpreter fuzz harness still marks audio and video as loaded by making the panel widgets visible. Loaded media now belongs to the form's core show state, so the fuzzer would miss the audio and video commands. It should set that state instead, so those commands keep getting exercised.

The fuzz entry point builds one static Form1. Right now it shows lblWMP1 and Picture3 so that the interpreter's audio and video commands are not gated off. Media loading elsewhere now records this through core.state with SetAudioLoaded and SetVideoLoaded. Form1 connects audioLoadedChanged to lblWMP1's visibility, so the widget now follows the state rather than driving it. The player gating probably reads the state too, so visible widgets alone would likely no longer open the commands. I'll set both flags on core.state, the same way the updated unit tests do, and reword the comment to say that audio and video are loaded.

The Timer header has also moved from ui to platform, so the include needs to follow it. The form is created once and reused, so setting the flags a single time in the lambda is enough. The fuzz run itself is the check. A quick run should show audio and video cues reaching their handlers and not being rejected as missing their panel.